The settings file beside the executable is chosen whenever it already exists or its folder is writable. An existing file in a read-only folder, or one that is itself read-only, is still picked, so every save to it fails. The file beside the program should be used only when it can really be rewritten there. Otherwise the per-user config folder should be used, so settings are kept.

Today TIniFileLocation::Resolve builds the path beside the executable and returns it if QFileInfo::exists says the file is there, or if IsWritableFolder approves the executable's folder. The exists branch is the trouble. The store rewrites the file through a temporary file in the same folder and a rename, so an existing file is only usable when its folder is writable. It also has to be a plain, writable file. A file left beside a program installed in a read-only place passes the test and then fails on every save. I want the decision to ask one question about the file path itself: can this exact file be replaced? The injected predicate therefore takes the file name, not the folder. That also lets tests feed Resolve a fake answer per path.

The real check needs the parent folder to be a writable directory. Then either the file is missing, or it is a regular file that is writable. A folder sitting in the file's place, or a read-only file, sends the settings to the config folder. One consequence: an existing file beside the executable in a read-only folder is no longer read at all. Tests should pin Resolve with a stubbed predicate for both outcomes. They should also cover the real check on a missing file, a read-only file, a directory in place of the file, and a read-only folder, skipping permission cases when running as root.